The doubtful-marks review gets several things wrong. When one beat is marked twice, whether as two rows with the same mark or two marks a little over a hundred milliseconds apart, the review reports a short interval and a spurious size or shape problem instead of saying the beat was detected twice. A run of ventricular beats that are small on lead 1 is flagged as small, and the beat after each is flagged long. Tab also skips pages that show part of a long gap. Reviewers should get one clear "duplicate" finding, fewer false alarms, and a Tab stop on every page that shows part of a gap.

Today the review treats every lead-1 mark as a beat. It takes each mark's peak-to-peak size and uses the upper quartile of all of them as the reference. Marks under kSmallAmplitudeFactor of that are small and untrusted. Intervals run between trusted marks. For Tab, each gap gets the single page centred on it, and the existing test expects doubtfulPages to be {0, 10, 17}, with page 9 not doubtful even though it lies inside the 4400–6400 gap. A mark entered twice therefore shows up as a short interval, or as a small mark that drags on the reference. A gap longer than one page is only reachable on its middle page, so a reviewer tabbing through never lands on the pages where the 4400–6400 gap starts.

For duplicates I want one rule. Of two lead-1 marks closer than kShortestBeatIntervalMs, the smaller is the duplicate, and of two alike the later one. That makes two identical rows resolve to the later row. A duplicate is untrusted, has no interval, and is left out of the reference size, so the remaining marks read as a normal rhythm. I considered just dropping exact repeats, but a mark a little off the true peak (3120 next to 3000) is the same mistake and should get the same treatment. It needs its own reason code, "duplicate", and the text 同じ拍を2回検出（前の印と同じ拍）. On lead 2 the two 3030 marks stay "shared", since both pair with one beat. The expected findings are "1:3000:duplicate 2:3030:shared 2:3030:shared" for two rows of the same marks, and "1:3120:duplicate" for the 120 msec case.

For small ventricular beats, measuring every beat against the whole recording is the problem. A shape group with enough members (kMinGroupReferences), some of them small, whose intervals from the mark before are not short by median, should be measured against its own upper quartile. Repolarisation waves and noise come early, so the interval condition keeps them compared with the recording. The case with every third beat small and shaped 'B' should give no findings, where today it probably yields small marks plus long intervals after them. Two small 'B' beats among twelve must still read "1:2400:small 1:7200:small". The groups then have to be formed twice, once for sizes and again with the beats trusted after that.

For paging, every page that shows any part of a gap becomes a stop. The finding on each page sits at the middle of the part of the gap that page shows. For the 4400–6400 gap, page 10 shows 5001–6000, so the finding is at 5500.5. Page 7 shows only 4400–4500 of the gap, so it is at 4450. The text stays "間隔が長い 2.00倍". The mark after the gap is on the last of those pages, so its own doubt is covered without a separate stop. The long-interval condition also shifts to measure the stretch from the previous mark of any kind.

Edge cases to pin down are these. A gap at the very start (0–1400 on pages 0–2) and an empty end (after 8000, pages 14–19). A gap of two beats versus one beat (pages 5–11 versus 6–11). A page just past a gap staying clean (page 13).

Beyond exact expectations, I want the case table to assert an invariant. Every doubtful mark on every lead must lie within the time range of some stop on its own lead. The test maps a stop back through pagesPerLead(10) and checks pageFirstMs and pageLastMs. That keeps future rules from producing findings that Tab cannot reach. The review's factors also become tunable through a ReviewTuning passed in with the recording, with a --rule option for export that still needs wiring and a look at its parsing.